The line simplifier loses excursions when a line turns back inside its own corridor without passing the last kept point. A spike drawn straight out and back, such as (5,0) up to (5,3) and down to (5,0) again, collapses to just its end points, so the tip disappears. Dense noise loses most of its peaks the same way, and the drawn band ends up narrower than the data. The farthest point of such an excursion should be kept whenever the line falls back from it by more than tau. Back-steps within tau should still be absorbed. Points must keep streaming through without a buffer.

RunSimplifier keeps a point in two cases. One is when the accumulated side offsets (left_ and right_) exceed tau. The other is when the line doubles back past the anchor. Between kept points, the direction comes from the first offset longer than tau. Each later point becomes the candidate and is examined against that direction. A line that goes out along the heading and returns along it never leaves the corridor, and it never gets a negative projection, so nothing is kept. The out-and-back spike returns exactly to the anchor, and that is not past it. Only finish() emits the last point, and the tip at (5,3) is lost. Dense noise is the same problem with thousands of points per corridor width: the extremes vanish wherever the line does not happen to cross the anchor.

My fix is to track, for each segment, how far along the heading the line has reached and where the current candidate sits. When examine does not keep the candidate, I store its projection t as candidate_t_. If t beats the best so far, I store it and the point as farthest_t_ and farthest_. Before emitting a kept candidate, and again in finish() before the last point, a small emit_turn() emits farthest_ when farthest_t_ − candidate_t_ exceeds tau·sqrt(length2_). The projections are dot products with the unnormalised heading, so the threshold has to be scaled by the heading length rather than compared to tau directly.

To seed this, set_direction needs to know the point that set the direction. It now takes the anchor and the target point, and it initialises both projections to length2_ with farthest_ set to the target. I could have treated the fall-back as a new kind of doubling-back and kept the candidate itself. That would keep the wrong point, because the tip is what gets lost. Buffering the segment and searching it at the end is also out, since the class promises to stream with no buffer of its own.

The edge cases need care. A two-point run still goes out unchanged. Without a direction, nothing extra is emitted. A back-step smaller than tau, like 3 to 2.95 before continuing to 4, must keep only the ends. When the line both falls back and then passes the anchor, the output should hold the tip, then the kept candidate, then the end, for example {0,0},{3,0},{1,0.01},{-1,0}.

Tests should cover the vertical spike, that mixed case, and the small back-step. They should also cover a dense Gaussian noise series checked per window. In each window, the kept points' minimum and maximum should fall within tau of the raw data's extremes, and the output should still shrink.